When I change settings after loading or saving a configuration file and then close the program, whether from the window or from the "&Close!" menu item, the changes are lost without warning. Closing should instead ask whether to save the changed settings to the file they came from, with Save, Discard and Cancel. Cancel, or a save that fails, should keep the program open.

Right now the main window's close path only asks "Do you want to terminate application?", and only when captureQuery reports a capture component. closemnClick just calls QCoreApplication::quit() and asks nothing. The window keeps no record of which configuration file was last loaded or saved, or what it contained, so it cannot tell when the settings have been edited since. I want to keep a text snapshot of the settings, the file name and a stored flag. A hook that produces the current settings as text lets me compare by string equality. I prefer that to tracking edits across every camera window. The production hook probably uses storage::SettingsText over camera::GatherConfiguration, and the save hook uses SaveConfigurationFromWindows. Tests can replace both.

The edge cases are these. While nothing has been loaded or saved, SettingsChanged stays false, so the close behaves as it does now. When the settings differ, the new question takes the place of the terminate question, not adding to it. A failed save has already shown its error, so the program should stay open. The save routine has to call back into the window so its snapshot is refreshed. The load path probably needs the same callback, which I still have to check. platform needs an AskQuestion that takes a set of buttons and an escape button. Tests should cover each answer: the text of the question, the save path, whether the window closes, the status message, and that nothing is asked again after a save.